The set point and dropout values can only be changed by clicking the small arrow buttons with the mouse, and those arrows never take keyboard focus. Keyboard and screen-reader users need to adjust these values from the focused edit, both in single steps and in larger jumps.

Today TUpDown is the only thing that writes its edit's text. Click(up) moves the position by one, clamps it between FMin and FMax, writes the edit when the position changes, and always emits clicked, even when the value is already at a limit. The arrows take no focus, so nothing the keyboard does on the edit reaches the spinner. I plan to install an event filter on the associated edit. Up and Down will step by 1 and Page Up and Page Down by 10. To keep this to one path, I will add Step(delta) holding the clamp/write/emit logic, and Click becomes Step(±1). Each key press emits exactly one clicked, with delta > 0 as the direction. This keeps "every click is reported, also one that could not move" true for the larger steps.

Key presses with Ctrl, Alt or Meta pass through to the window's shortcuts. Every other key goes to the edit as before. The filter is installed only when an associate exists. The header documentation has to describe the keys, and the channel panel should give the edits an accessible description of them. Tests should check that a Page Up near the maximum stops at FMax and still emits one clicked(true), that Down at FMin emits clicked(false) with no change, and that Ctrl+Up is not consumed.